readEachPiece keeps its own hand-written positional read loop, separate from how the rest of the file reads data. The two paths can drift apart in how they handle interrupts, short reads, end of file and huge offsets. Per-piece reads should behave exactly like every other read.

Right now readEachPiece runs its own pread loop for each piece. It retries on EINTR, stops on an error or a zero-byte read, refuses positions above INT64_MAX, and marks a piece as read only when the byte count equals sizeBytes. That logic probably already lives in readAt, which the other read paths use. Keeping a second copy means any fix to one path can be missed in the other. So I'll have each piece call readAt with its offset and a span over its destination, and treat a piece as read only when the result is present and equals sizeBytes. Before relying on that, I need to confirm that readAt really retries on EINTR, applies the same offset guard, and reports a short count at end of file rather than an error.

readAt is probably not noexcept, and its error type likely allocates. If I keep noexcept on readEachPiece, any exception from readAt would terminate the program. I'm dropping noexcept from both the definition and the header declaration, and any caller that counts on it still needs a look. A test should check that a failing piece leaves later pieces read, that a piece straddling end of file is reported false, that a piece at an offset past INT64_MAX is false, and how a zero-size piece comes out.